The start window has no way to look back at earlier results: its menu bar has only "Info". Add a "Verlauf" menu with one item per test, captioned like the test buttons and in the same order. Each item opens that test's history window, modal over the start window.

Today Start::createControls builds the four test buttons with literal captions and adds only the "Info" menu holding the package statement. Nothing reaches a history of results, and there is no service for one yet. So I need a History service in platform, with record and show, carried in Services, and a FakeHistory in the test fakes that logs each show call with its test and parent. The menu items should reuse the button captions, so I pull those into shared constants rather than copying the strings. Following the existing naming, I add the handlers vreak_Click, vgedae_Click, vgesch_Click and vkopf_Click. Each one forwards to a private showHistory, which passes frame() as the parent.

The test should check that the second menu is titled "Verlauf". It should also check that its items come in the order Reaktionstest, Gedächtnistrainning, Geschicklichkeit, Kopfrechnen, and it should trigger each one. Then it should assert that the fake history was asked to show Reaction, Memory, Dexterity and Arithmetic, in that order, each with the start window's frame as parent. That pins both the mapping from item to test and the parent, which is what keeps the window modal. The "Info" menu stays first, so existing tests that index it are unaffected.